Preparing a molecule for the hard-sphere method always allocates two scratch buffers of 3·N doubles each. Only the Euler-turn path of the full method run uses them, yet every caller pays for them. At around 10^6 atoms that is wasted memory and setup time on each rank. Paths that never turn by Euler angles should not allocate them, and results must stay the same.

Today prepare_molecule fills r, r2, P, ones and no_contact, and it also resizes tmp1 and tmp2 to 3·N. As far as I can tell those two are only written by the Euler rotation inside run_hard_sphere_method. Any other caller of prepare_molecule, probably the block preparation for keyed runs, gets two large buffers it never touches. That is the same kind of per-rank cost at 10^6 atoms as the structure copy and the per-atom radius lookups elsewhere. So I move the sizing out of prepare_molecule and into run_hard_sphere_method, right after it gets its Molecule. I note on the struct that tmp1 and tmp2 serve Euler turns only. Keeping the allocation in one general place but guarding it with a flag would spread knowledge of the callers into the preparer, so I don't do that.

The sizes have to match exactly: 3 times m.n, cast to size_t before multiplying. I still need to check every use of tmp1 and tmp2 across the project. Any other path that rotates through them would now see empty vectors and index out of range. A test should run EHSS both through the full method and through the blocks and confirm the CCS values are unchanged, including for a single atom.